When a PSG conversion cannot create its output file, the command says only that the file could not be made, for example when the output folder does not exist. Users need the system's reason in the error line, such as "No such file or directory". A name taken by another run in the meantime should still be reported as an existing target. A refused run must leave no file behind.

Today, when CreatePsgFile returns a zero handle, StartPsgConversion checks only one case: the outcome is kPsgStartRefused, the target is not empty, and the target now exists. It then replaces the result with kPsgStartTargetExists. In every other case the Ostrel outcome passes through unchanged. Ostrel never says why it failed, so a missing folder or a permission problem looks the same as any other refusal. I will move this into a helper that handles both kPsgStartRefused and kPsgStartCannotCreate. If the target exists, it is another run's, as before. If not, I create the file here with ClaimNewFile, which puts the system's error text into record->RunErrorText. PLAT_ERR_FILEEXISTS means a name taken in the gap, so the outcome becomes target-exists. Any other error becomes kPsgStartCannotCreate. If the probe succeeds, the system was not the obstacle, so I delete the file straight away and keep Ostrel's outcome. Either way, no stray file is left.

Only the outcome changes now. The old code also zeroed the other fields of the result, so I should check that nothing reads them on this path. The refusal message has to pick up the text too. StartRefusal in the command code needs the record, and it should append RunErrorText in parentheses when the outcome is kPsgStartCannotCreate and the text is not empty. A CLI test should convert with --type psg to a path in a folder that does not exist. It should expect exit status 1, a single error line containing "No such file or directory", and no a.dat or a.REF afterwards.